The template window and its results window look subtly different on machines that lack the Windows "System" and "Courier New" faces. The template window asks for an explicit chain of look-alike families, while the results window names a single family and leaves the substitute to a style hint. Its bold buttons and its monospaced report memo can therefore land on different faces from the matching controls next door. Both windows should pick the same window font, bold button font and notes/memo font, and paint the same button-face background, so the forms look like one application everywhere.

Right now the results window has its own local `namedFont` helper. It builds a QFont from one family name, sets a pixel size and a style hint, and marks it fixed-pitch for TypeWriter. The buttons ask it for bold "System" at 13 px. The memo asks it for "Courier New" at 12 px. The template window instead has `WindowFont` and `NotesFont`, which list "System", "Liberation Sans", "Arial", "DejaVu Sans" and "Courier New", "Liberation Mono", "DejaVu Sans Mono" via `setFamilies`. When the first face is missing, one window falls through a known list and the other relies on fontconfig's reading of a style hint. That is the source of the mismatch. Both constructors also repeat the same four lines that copy the Button colour into Window and turn on auto-fill.

I don't want to copy `WindowFont` into this file as well, because that leaves two lists to drift apart again. I'll pull the fonts and the background setup into one small shared style unit that both forms include. It will provide a system font with a bold flag, a Courier font taking a pixel size, and a helper that applies the button-face background to a widget. The results window's "MS Sans Serif" 11 px client font is used only here and has no shared counterpart. I'll keep it local and build it inline rather than invent a helper for one caller.

The memo needs care. `memoFont` measures the advance of '0' and tightens letter spacing whenever it exceeds 7 px, so the 102-character rule line fits. That measurement runs on whatever face the new Courier font resolves to. With an explicit list it will probably resolve to Liberation Mono, the case the comment already covers, so the adjustment should still apply. In the template form, `descriptionFace` currently borrows the local `face` palette that is going away. It has to read `palette().color(QPalette::Button)` instead, after the shared helper has set the palette. That gives the same colour as long as the call stays ahead of it.

The other forms should probably be checked for similar local font or palette helpers that could switch over too. A test should build both windows and assert that the results buttons and the template buttons report the same font families, 13 px pixel size and bold weight. It should check that the memo font's family list matches the template's notes font at 12 px. It should also check that the Window role equals the Button role with auto-fill enabled on each top-level form. Finally, it should confirm that the memo's '0' advance comes out at no more than 7 px.